In the account enquiry screen, the suggestions under the account search box do not say whose account each one is. Each suggestion should show the account number over its parties joined by " / ", or the client's name when no party is filled in. This lets users pick the right account without opening it.

The AccountEnquiryFilters constructor builds its ui::AccountField with a Form that sets only the FieldBox label, so the field falls back to whatever subtitle it describes by default. The Form apparently accepts a `describe` callback, so I would rather pass a screen-specific function than change how AccountField describes accounts for every other screen. I'll add account_enquiry_view::suggestionSubtitle and point `.describe` at it, with a short comment that states the rule.

The function needs to trim par1 and par2, drop the blank ones, and join what is left with " / ". If both are empty or whitespace, it returns the name. The test should seed three clients: both parties padded with spaces, which should give "Nkosi / Dube"; one party only whitespace and the other empty, which should fall back to the name; and only par2 set, which should give just "Mokoena Inc". After typing "P", it reads each row's AccessibleTextRole from resultsView and compares it against "acno\nsubtitle".